Several GUI test fixtures (undo/redo, main-frame editing, file commands) each carry their own copy of the code that fakes a control's command event or a menu choice. This duplication is tedious and error-prone. The event simulation should live in one shared place so every fixture behaves identically.

In UndoRedoTest, Send builds a wxCommandEvent with the source's id, sets the event object and integer, and hands it to the source's event handler. Menu builds a wxEVT_MENU event for the frame and calls ProcessWindowEvent. MainFrameEditingTest has the same two bodies, and FileCommandsTest has the same Menu. Fixing or extending how a user action is simulated means editing each copy separately. I'll move both into the existing guitest helper header next to Control, as inline SendCommand and ChooseMenu. That header then needs wx/event.h.

I'm keeping the fixtures' Send and Menu as one-line forwards rather than rewriting every call site. That keeps this a pure refactor. The behaviour must stay exactly the same. ProcessEvent goes on the source's handler so the event still propagates up to the frame, and the menu path still goes through ProcessWindowEvent. The existing tests passing unchanged is the check I need. No new test is required.